Firmware image loading writes its log messages and progress through process-wide report functions, so a caller cannot choose where one load's output goes. Tests have to swap a global sink to capture it. Each image should report to a destination that its owner supplies.

Right now CFirmwareImage::LoadLines calls free functions: ProgressReset, AppendLog and ProgressSet (the last through ProgressTracker). These go to whatever sink is globally installed. The tests capture that output with a ScopedCapture that swaps the global sink, and LogWatch chains itself in the same way through InstallReportSink. The result is that two loads cannot report to different places. Any test that captures output depends on hidden global state.

My plan is for CFirmwareImage to take a Report& in an explicit constructor and keep it as a reference member. I drop the default constructor, so no image can be built without a destination. I considered a setter with a global fallback and rejected it, because the global path would stay alive. The reference has to outlive the image, which callers need to keep in mind. ProgressTracker gets the same reference, as do StatusEcho, MakeImageReader and LogWatch, which switches to Report::SetSink. Subclasses such as CHexImage and CS19Image probably need matching constructors, and a test subclass like NoMemoryImage can inherit them. Tests should check that the no-memory log, cannot-open errors and percent progress all land in the Report that was passed in.